When the window is resized or moved while the mouse stays still, the game never learns that the pointer now sits over a different spot of the letterboxed frame. It keeps acting on a stale cursor position until the user nudges the mouse. After such a change, the game should get a mouse move to the pointer's new frame position. Nothing should be sent if the pointer is not over our window.

Today SetWindowSize only recomputes letterbox_ from the new width and height. Mouse moves reach the frame only through real SDL motion events, which SDL does not raise when the window changes under a pointer that stays put. lastX_ and lastY_, and the game's idea of the cursor, go stale. I'll add FollowPointer(SDL_Window*). It returns early unless SDL_GetMouseFocus() is that window. It takes the global mouse position from SDL_GetGlobalMouseState, subtracts SDL_GetWindowPosition, and maps the result through WindowToFrame with the fresh letterbox. If the frame point equals lastX_/lastY_ it does nothing. Otherwise it stores a WM_MOUSEMOVE in motion_, with MouseKeyFlags built from SDL_GetModState, and sets motionPending_. That way it is coalesced and held back like any other motion rather than pushed out right away.

I call it from the SDL_WINDOWEVENT_SIZE_CHANGED case via SDL_GetWindowFromID. SdlWindow::RefreshWindowSize calls it too. Whether moves reach RefreshWindowSize probably needs a look. Tests should pin three things: a resize with an unchanged pointer yields exactly one pending move to the remapped point, an unchanged frame point yields none, and an unfocused window yields none.